WritePrivateProfileString should not change a settings file that the user has made read-only, even when its directory is writable. It should fail and leave the file's contents and permissions as they were. When a settings file has a hard link, a write should also show through every name of the file, and the link should stay intact.

The existing tests already pin one behaviour: a replaced file keeps its permissions and its symbolic link. That points to an implementation that probably writes a fresh copy and swaps it into place, rather than rewriting the file where it stands. A swap like that only needs write access to the directory. So a read-only file in a writable directory probably gets replaced anyway, and its new permissions may not be the old ones. A hard-linked file probably gets detached, leaving the other name with the old text and a link count of one. I still need to read the write path in private_profile to confirm which of these happens today. The fix should check whether the file itself is writable and, when it has more than one link, write its contents in place, so the inode and its ties survive.

The tests need to pin both outcomes. For the read-only case, I set the file to read-only for owner, group and others, and open the directory fully so that only the file's own mode can stop the write. Root ignores permission bits, so I run the write as an ordinary user through a support helper and assert that the switch worked. I then expect a false return, unchanged text and unchanged permissions. For the hard link, I expect the second name to read the new value and the link count to stay at 2.